When a language-list reload during a class drops a language, the service hears only the audience's new languages. It is never told the class's new source languages, so its status and its meeting information keep languages the host no longer offers. The active-class query also carries no class id, so a reply cannot be tied to the class it was asked for. That id should be empty when no class is held. The main-window meeting tests should expect all of this. They should also stop repeating their own window, clock and request-recorder setup in every test file.

Today `reloadPrunes` expects exactly two requests after the reload: `API_Group_SetStudentTranLang` carrying `tar_lang=1,2&`, then `API_Group_FindStudentTranLang`. The detect language and the third column's language are pruned locally. `currentFromLanguages` and `deskshowLangIDs` both end up as {1, 2}. But only the audience side is re-sent. The service keeps the old detect languages in its status and meeting record until the class restarts, which is wrong once the host has lost a language.

The fix in behaviour is that a pruning reload first reports the new source set. It sends `API_Group_StatusReport` and then `API_Group_UpdateMeetingInfo`, both with `detect_lang=1,2&`, before the two audience requests. Status first, then meeting information, then audience is the order I want the test to fix. So I compare the whole tail of `m_sink.ops()` from `before`. I check the parameters at `before`, `before + 1` and `before + 2`. Comparing the full sequence, not just checking that the calls are present, catches both a missing report and a reordering.

Separately, the finish slot for `API_Group_FindActiveGroup` is gaining a group-id argument. The recorded call args therefore grow from two values to three. On the first recovery after sign-in, and on the heartbeat-triggered query made before any group id is set, the third value should be an empty `QString()`. At class start the request-level tests expect the held id, for example `g9`. The empty case is the edge I care about most here. A query made outside a class must not pick up a stale id. Both places in this file that compare `calls().last().args` need the third element.

The setup in this file duplicates what other window tests need: the `meetingtest::Environment`, a `FakeTimeScope`, the `MainWindow`, a `RecordingRequestSink` hooked in via `setRequestSink`, plus the `w()`, `time()`, `child<T>()` and `countOf()` helpers. I could keep copying that block into each new test class, but it drifts. The teardown order (window, then clock, then environment) is easy to get wrong in a copy. I'd rather move it into a shared `meetingtest::WindowFixture` that the test class also inherits, with `setUpWindow()` and `tearDownWindow()` called from `init()` and `cleanup()`. Qt slots have to stay on the QObject test class, so a mixin base fits better than a QObject base class. The remaining test code keeps using `m_sink`, `w()` and `child<>()` unchanged, so the fixture probably needs to expose those names as they are now. The fixture has to clear the sink on every setup and tear down in the same order as before. With it in place, the includes of `faketimesource.h` and `meetingtestkit.h` go in favour of the fixture header.

Elsewhere, the other test that checks the first recovery's args needs the extra `QString()`. So does the request-level table for `findActiveGroup`, where class start expects `g9`. The slot recorder's `slot_group_findActiveGroup_finish` signature gains the `QString groupId` parameter. In production, the request builder and the main window's finish slot need the matching signature. The reload path in the main window needs to send the status and meeting-info updates before the audience's languages. I still need to check where that reload handler lives.

The tests should pin down the full four-request order after a pruning reload, and `detect_lang=1,2&` on both source reports. They should also pin down that the audience request still carries `tar_lang=1,2&`. For the active-class query, they should pin down an empty third argument outside a class, and the held id at class start.